When a preferences file is damaged (empty, cut off partway, some other XML, binary bytes, or larger than the size limit), the store reads it as empty but then refuses every later save. The user's new settings never reach disk until someone deletes the file by hand. Instead, the first save should move the damaged file aside, keeping its bytes, and write a fresh file. An earlier kept copy must never be overwritten, and the caller should be able to learn the kept copy's path once. A path that cannot be opened at all, such as a folder, must still never be replaced.

Today the store treats a file it cannot make sense of as empty when reading, and that part is fine. On save, though, Synchronize returns false and leaves the file as it is. The old tests pin this down: a cut-off plist and an oversized one both leave Synchronize failing and the file unchanged. The pending value only survives in memory, and the only way out is to remove the file. Protecting the bytes was the right instinct, but the result is that the user's settings stop being saved and nothing says why.

I considered two other options the code suggests. One is to keep refusing. The other is to write over the damaged file, since it reads as empty anyway. Refusing strands the user. Writing over it destroys whatever the damaged file still held, which might be recoverable by hand. So on the first save after finding damage, I rename the file to the same path plus ".damaged" and then write the new file normally. Reading alone must change nothing. Synchronize with no pending change leaves the bytes in place, creates no backup, and reports nothing set aside. The move happens only when there is something to save.

A backup must never be replaced. If the file is damaged again later while ".damaged" still exists, the next copy goes to ".damaged-2". The test writes the damaged text plus one extra character the second time, so the two backups can be told apart byte for byte.

The caller needs to hear about this, because the application's quit path will warn the user with the kept file's path. I'll add a per-domain, per-user query that returns the set-aside path once and then an empty string. Telling the user once fits: after the move, the fresh file is healthy, so there is nothing more to report.

I have to keep "damaged" apart from "cannot be opened". If the path is a folder, nothing was read, so there is nothing to preserve and no reason to move anything. Synchronize must still fail, the folder and its contents must stay, no ".damaged" file may appear, and nothing is reported as set aside. The pending value stays readable through CopyValue, and once the folder is removed, the next Synchronize saves it. This keeps the old "never save over" guarantee for the case where it truly applies.

For tests, I'll turn the damaged-file test into a parameterized suite. It covers an empty file, a plist cut off after a value, one cut inside an integer, unrelated XML, bytes starting with a binary plist header, and an oversized but otherwise valid plist built with WritePropertyList and kMaxFileSize. Each case gets its own domain named after the case, so the backups don't collide. A PrintTo and a name generator keep the output readable, since the binary text would otherwise print badly. Each run checks that reading makes no backup, that the first save leaves the exact bytes in ".damaged" and a file that parses to just the new key, that the set-aside path is reported exactly once, and that a second round goes to ".damaged-2" without touching the first backup. The folder case becomes its own test. The quit hook in the application will need updating to report the kept file and a failed save, and that still needs a look there.